The test checking that a stopped motif scan still opens its counts so far depends on a fixed 50 ms timer to press Stop. On a slow or busy machine the scan can finish first, or Stop can land at the wrong moment, so the test is flaky. It should reliably stop the scan partway through, whatever the machine's speed.

Right now AStoppedScanStillOpensItsCountsSoFar queues a QTimer::singleShot of 50 ms that clicks btnStopCalc, then clicks Exec. Whether that click lands mid-scan depends on wall-clock time relative to the scan's progress. That is the flakiness. The scan already gives events a chance to run through the progress event pump, and the loader pane test already drives clicks from inside a running loop by swapping in an acting pump under a scoped guard. I'm moving that ScopedEventPump into the shared Quillon::Test helpers, so this test and the loader pane test use the same one.

Here I count pump calls and click Stop on the 300th, so the stop is tied to the scan's own progress rather than to time. I scope the pump tightly around the Exec click so the previous pump comes back before the assertions. If the scan pumps fewer than 300 times, Stop never fires, so the count has to sit well inside a full run. The test still expects one result with a non-empty listing.